The SubViewer 2 font-style test spells out each case as an anonymous struct with four named booleans and a style string. For five short cases, that is a lot of scaffolding. Make the table compact, so each case reads at a glance and new cases are easy to add. The checked behaviour and expected output must stay exactly the same.

The test SubViewer2FontStyleIsTheLastThatApplies declares an anonymous struct with bold, italic, underline, strike and a style string. It fills an array with five cases, sets each flag on a FontSpec and compares fontLine against the expected "[COLF]&H0000FF,[STYLE]…,[SIZE]18,[FONT]Arial" line. The struct declaration takes up almost as many lines as the data. I want each case as one short string: four '1'/'0' characters for the flags, in the order bold, italic, underline, strike-out, followed by the expected style code. I'll loop over an initializer list of const char*, read each flag as c[i] == '1', and append c + 4 as the style suffix.

A short comment states the character order, since it is no longer visible from field names. The five cases and their expected styles (no, bd, it, st, ud) must map exactly as before. For example, "1110it" means bold, italic and underline, and expects "it". Every string has exactly four flag characters, so c + 4 always points at the style text. No other code needs to change; this is purely a readability rewrite of the test.